On an MV07 or MV08 without the extension byte, the CV chooser in the main window offers CV1 to CV184. Picking a CV above 161, entering a value and pressing the single write goes through the normal confirmation, yet nothing reaches the decoder. The same thing happens with the battery CVs up to CV175 and, with the option byte set, with CVs up to CV200. Users believe they changed the decoder when they did not. Every CV the chooser offers should really be written. Anything beyond what the chooser offers should still be left alone.

Today the single write of a plain CV goes through addFamilyWrites, which is keyed by family. The XT module takes any CV. With byte80_option set, a decoder takes CV1 to CV184, and CV22 rising above 32 also resets CV243 to CV246. Every other decoder takes CV1 to CV161. The chooser, though, offers more than that: CV1 to CV184 without the option byte, up to CV200 with it, and the battery CVs to CV175. A write of CV176 on an option-less MV07 is therefore confirmed by the user and then silently dropped. The existing plan case "battery CV172 beyond the range is confirmed but not written" records exactly this behaviour.

The write plan shouldn't duplicate the chooser's rules about decoder type, battery bit and option byte, because those would drift apart. Instead, the request should carry how far the chooser offers CVs, in a field such as offeredUpTo. The upper limit then becomes the larger of the family limit (161, or 184 with the option) and that offered bound. addFamilyWrites takes the whole WriteRequest rather than the CV number and value text. The CV22 option reset stays a separate branch ahead of the range check. I also check that the caller in singlePlan and whatever builds the request in the window fill in the offered bound. That last part still needs a look.

Some edge cases need care. A CV one past the offered bound, such as CV185 with the bound at 184, must still produce no write. A missing bound has to keep the old family limits. The battery half-second pause before the read must still follow a CV172 write. The refusals for battery CVs without the battery bit stay as they are.

The plan-level tests should cover CV172 and CV170 on a battery decoder, CV176 without the option byte, CV200 with it, and CV185 not written. In the window test on the simulated decoder, writing CV176 with value 3 on a decoder with byte80_option 0 and 184 offered CVs must send the frame for CV176, leave 3 in the decoder image, and consume every message. I'll pull the select, type, Enter and confirm sequence into a helper that the existing CV3 test shares.